Where no notification service is available, the window listing links that could not be opened comes up by itself. It can come up over a picker that is still asking, because a compositor may not yet have given the new picker the keyboard. That lets the list steal the keyboard from the picker. The list should wait until no picker is up, and then show.

Today showQuietly only holds the list back while another window of Orlim's has the keyboard: it checks QGuiApplication::focusWindow() and waits for that window to let the keyboard go. A compositor may hand a new picker the keyboard only some time after the picker shows. In that gap focusWindow is not the picker, so the list appears and can take the keyboard. Focus alone is therefore the wrong signal. What matters is whether the picker is up, so I'll track that directly instead of making the focus check wait longer.

The picker controller will emit up(bool), wired from its window handle's visibleChanged. It also has to emit once on creation, since the connection is made after present. Application connects that signal to the notice. While m_pickerUp is set, showQuietly refreshes and records m_waitingForPicker. When the picker goes, the notice shows, but only if it was waiting and m_lost still holds links. A test should route a failing link while the picker asks, check that no window exists yet, then press Escape and expect the window to appear.